The sources follow no single layout. Some free functions sit on one line and others don't, trailing comments use one or two spaces, and long lines wrap in different ways. I want the whole codebase, including the test helper headers, brought to one consistent formatter style so diffs and reviews stop carrying whitespace noise.

In this test helper header, `PrintTo(Backend, std::ostream*)` is an inline free function with its whole body on one line. The matching helpers `allBackends`, `adminSpec` and `TestDatabase::connect` in the companion source file are written the same way. Elsewhere, trailing comments are preceded by two spaces and long expressions wrap by hand. The style I am applying puts bodies of free and out-of-class functions on their own lines. Short member functions defined inside a class, like `kind()` and `spec()`, stay on one line. Trailing comments get a single space, and long lines wrap at a fixed limit. So `PrintTo` becomes a three-line function that still prints "SQLite" or "PostgreSQL".

The change is whitespace only and must not touch behaviour. That matters here because `PrintTo` controls how gtest prints the backend parameter value in its output. I am reformatting the other headers, sources and tests in the same pass rather than file by file, so nothing mixed is left behind. There is no new behaviour for a test to pin down. The existing parameterised tests should build and pass unchanged on both backends, and running the formatter again should produce no further changes.